The updater looks up its payload resource the way a first-match search would: it takes the first matching entry at each level of the PE resource tree. Windows' FindResource instead picks among languages by the thread's, user's and system's language. An image with several payloads, in different languages or under duplicate type entries or names in two letter cases, can therefore have one payload checked while a different one runs, depending on the machine. Such images should be refused with a message listing the languages found, and the single-resource lookup should keep working for other callers.

Right now `FindResource` walks the three levels of the resource tree in a loop. At each level `FindEntry` scans the directory in chunks of 32 entries and returns the first entry the key matches. On the last level the key is `AnyFirst`, so the first language wins. The walk only ever follows one path down, and it records `Path` so that a target pointing back to an ancestor directory raises `SResourceLoop`. That is why `LocatePayload` can only ever see one payload, even though Windows may load another one from the same image.

To notice several payloads, the walk has to branch. It must follow every entry that matches at each level, not only the first, because a crafted tree can hold the payload type twice or the name in two letter cases. I'm turning `FindEntry` into `VisitEntries`, which calls a callback for each matching entry in order and stops as soon as the callback returns false. The three-level loop becomes a recursive `Walk(Level, DirOffset, Path, Keys, Limit, Found)`. Recursion fits naturally here, since `Path[Level]` is overwritten on each descent, so the ancestor check still compares only against the current directory and the directories above it. The "data too high" and "too deep" checks, and the bounds check on the data entry, stay where they are.

I'm adding a `Limit` so the walk cannot fan out without bound over a hostile tree. Once `Found` reaches the limit, the callback returns false, `Walk` returns false, and each enclosing `VisitEntries` stops. `FindResources` returns an empty result for a missing resource directory or a limit of zero. `FindResource` becomes `FindResources(..., 1)` and takes the front, so existing callers keep first-in-tree-order semantics. Each result carries its language as an ID, or nullopt when the language entry is a name, which is why the new `TResourceData` holds an optional. There is one behavioural shift: with a larger limit, a malformed sibling subtree that the old first-match path never touched can now raise `EPEFormatError`. The header comment should say errors come from "where it is walked".

In `LocatePayload` I ask for up to `MaxLanguagesTold + 1` results, with `MaxLanguagesTold` being 8. More than one result raises `EPEFormatError` with a new `SSeveralPayloads` message, which needs adding to the PE messages. The message names the languages as "0x%04X", uses "a name" for named entries, and ends with "..." beyond eight. Fetching one past the cap is enough to know whether to print the ellipsis. That throw sits inside the existing try, so an image that is also a whole archive probably still falls back to treating the file as the archive. I should check that this is acceptable and not an escape from the refusal.

The header needs `<array>` and `<functional>`, plus declarations for `VisitEntries`, `Walk`, `FindResources` and `TResourceData`. The `TResourceKey` comment changes from "the first there is" to "any there is". I also need to check other callers of `FindResource` for anything that depended on `FindEntry` directly.

Tests should pin down several cases. A single payload is still located with the same range. Two languages produce the refusal listing both IDs in tree order. A named language shows as "a name", and more than eight shows the ellipsis. Duplicate type entries, or a name in two cases, count as several payloads. `FindResource` still returns the first in tree order. The limit actually stops the walk early, and a loop or malformed node in a later matching branch raises.